NVMe drives are poorly reported: no IDENTIFY data means a truncated model, a made-up serial, no temperature and no health figures. The disk page should show them as NVMe, with their real identity, temperature, percentage used and power-on hours, refreshed on each update.

Today `ReadSmart` only sends SMART commands and picks a temperature attribute. For NVMe, and for any drive whose SMART block lacks a temperature attribute, it will also ask for the device-temperature storage property. NVMe drives will additionally read the health log through a storage query, and `Update` will refresh whichever of those gave data the first time. That means more `kIoctlStorageQueryProperty` requests can show up on ordinary ATA drives. So the solid-state test, which counts exactly one such request for the Samsung 860 EVO fixture, becomes fragile. Whether it fails depends on whether that fixture carries a SMART temperature attribute.

The count was never the point of that assertion. What it has to pin down is that word 217 = 1 settles `IsSSD` without asking for the seek-penalty property. I'll check instead that no request has the query-property code with a first input byte of 7, which the test takes to be the seek-penalty property. That stays true however many other property queries the drive makes. Indexing `r.in[0]` is only evaluated once the code matches, and a property query probably always has an input buffer, but that is worth confirming in the fake.